When the airband settings store rewrites its VRK54 file after a change, such as a new channel count, a read of the existing file that breaks off partway (a failing disk, a share that has gone away) can be taken for the whole file. The rewrite then cuts the file short and loses whatever followed the record. The wanted outcome: if the whole file cannot be read, the choice is simply not stored, and the file and its folder stay exactly as they were.

A rewrite by the store probably reads the whole existing file, swaps in the new record and writes the result back. If that read fails partway, whatever bytes came back are treated as the full content, so the bytes past the failure point are dropped. The store's load reads only the record, so loading works even on such a disk. The trouble starts with the first change afterwards. The same concern applies to the defaults file. There I expect writeRecord1 and writeRecords to report false when a read fails, so the airband store should follow the same rule.

The tempting fix is to notice the read error and write just the record. That is exactly the truncation I want to avoid, because the user's trailing bytes would still be lost. The right outcome is to give up on the write: the new value goes unstored, and the old file stays whole. Some temporary side file could easily be left behind too, so the test also has to check that the folder holds only VRK54.

For the test, I hold a real record with 100 extra bytes after it, so that cutting the file short shows up. The read failure comes from failReadsOfSize, which probably affects the whole process, so it runs in a child process under inChildProcess with a 30000 ms limit. The child loads the store and asserts that portMenuIndex is 2, which proves the record-only read still works. It then arms failures only for reads the size of the whole file and calls storeChannelCount(6). The parent checks that the file bytes are unchanged and that the directory listing is exactly VRK54.